The generator's tests are hard to find and group. The shared fixture is called GeneratorFixture. Other suites carry names tied to their file's topic, such as AppTrustLimits, DynamicPreviewsArc and RtPlanCheckRoundTrip, rather than to what they exercise. Nothing in a test file says which CTest group it belongs to. Please give the suites names that match the thing under test, and make each generator-related test file state its CTest label near the top. That way test runs can be filtered consistently and a reader can see at a glance where a test belongs.

Right now this file has two kinds of test. Plain TEST cases carry prefixes like GeneratorPhantom and GeneratorQuadrant. TEST_F cases all run on the shared fixture GeneratorFixture, which comes from app/tests/generator_test_support.h. The sibling files do the same thing with their own invented prefixes. The delivery-limits file uses AppTrustLimits and aliases the fixture as AppTrustPlans. The dynamic-pattern file uses DynamicPreviewsArc and DynamicPreviewsPatterns. The round-trip file derives RtPlanCheckRoundTrip from GeneratorFixture. So the gtest names follow the file's topic, not the component being tested, and filtering on a pattern gives uneven results.

I want the suite name to say what is under test. The fixture becomes TestPlanGenerator, because what it drives is the test-plan generator. In this file the free suites become TestPlanGeneratorPhantom and TestPlanGeneratorQuadrant. Every TEST_F here switches to TestPlanGenerator. I keep the test names themselves, Generator… prefix included, so existing name-based filters on the test part still match. I only rename the suites. Elsewhere the limits tests become DeliveryLimits and DeliveryLimitsPlans. The arc and pattern tests become GeneratorPatternsDynamicArc and GeneratorPatternsDynamicPatterns. The round trip becomes TestPlanGeneratorRoundTrip, deriving from TestPlanGenerator.

I also considered renaming only the fixture and leaving the other suites alone. That would fix half the inconsistency. The file-topic names like AppTrust and DynamicPreviews would still not match what the tests check. So the whole batch goes together.

The second half is the label. Each file gets a "// CTest label: …" comment on the blank line that currently separates the header comment from the includes. This file and the RT Plan validity file get "generator". The limits file gets "app-trust", the dynamic file "dynamic-previews" and the round trip "rt-plan-check". The label records the CTest grouping in the source. I put it in a comment rather than a macro so nothing in the compiled tests changes. Whether the build scripts read these comments or the labels still come from the CMake files needs a look. If the CMake side declares them separately, the two have to agree.

The rename of the fixture class itself lives in generator_test_support.h, and that has to change in step. Every `using X = GeneratorFixture;` alias and every subclass must switch too, or the build breaks. I should grep the whole tree for GeneratorFixture, and for the old suite names in CI filters or scripts. A --gtest_filter like "GeneratorFixture.*" would silently match nothing after this. The RT Plan validity file also loses a trailing test past its wedge-zero-MU case. I need to confirm that removal is intended and covered elsewhere before relying on it.

Behaviour must not move. Each test body, expectation and case table in this file stays as is: the eleven phantom slices, the quadrant boundaries, the strip rounding cases, the pyramid's 70 − 10k jaw values. The check afterwards is that the test count per label stays unchanged and that the suites show up under their new names. Listing with --gtest_list_tests before and after should show identical test names, with only the suite parts differing.